Checking a large text means the statement walk runs through the whole text on one thread. That is slow for big inputs. The walk should be able to split into two halves that run concurrently, with the combined result the same as one walk would give: the same findings, including mistakes. Where splitting cannot be done safely, the walk should simply continue alone.

Today WalkStatements runs a single StatementWalker from the start of the formatted text to its end. WalkOptions can already defer label operands until the label table is ready, but there is no way to start partway through or to stop early. The label pass can record its counts at a line start, so a second walk could begin there. That is only valid where no data section is open and no data words are pending, so a walk should start only from such a point. In the header I add to WalkOptions a starting EncodingState for the second half's walk. I also add an atomic pointer called hand_over that the first half polls at each line end. When the first half reaches that offset with the same index, no open section and zero data words, it stops. Otherwise it reads on alone, which keeps the result correct even if the counts disagree.

Callers need to know which outcome happened, so I add an overload of WalkStatements that reports handed_over by reference. I choose that over changing ProgramFacts. Labels defined before the hand-over line must still be placed at its index. A test should split random programs at random line starts and compare the results against a single walk.